When the same .pcr file is loaded again, for example by reloading the whole thing, images that previously failed to load should be tried again. The missing-image warning should still appear only once for that file, so repeated loads do not nag the user with the same messages.

The test BrakujaceObrazyPlikuPcrZgloszoneRaz loads a.pcr with one missing and one empty image. It checks that a single message lists both, and that two pictures remain in obrazki(). The second half then simulates "loaded again" by calling przywroc on zdjecia() with its own opis(), which is the undo path. That path brings pictures back without textures. It does not cover a real reload of the same file, where the images are read again from disk. That real reload is what the user does, and it is where duplicate warnings would probably show up.

I want the test to drive the actual UI path instead. It sets t.pliki to the same a.pcr and clicks wczytaj_calosc. It then renders with grabFramebuffer and waits briefly, and expects the message count to still be przed + 1. The loading code probably needs to remember which files have already been reported, rather than reporting per load attempt. That piece still needs a look. The test pins down two things: the reload really retries the images, and the message appears exactly once per file.